The resume and call external functions each carry their own copy of the logic that interprets a coroutine's resume status, settles it, sets the error record and stores the result. The copies can drift apart. One shared handling is wanted, keeping each function's string rules for returned versus yielded values.

Today handleResumeFunction branches on the resume status itself. On completion it settles with 0, clears the error record and stores the first value with StringRule::kWellFormedPrefix. On LUA_YIELD it settles with 1, sets "3200" / "Coroutine yielded." and stores the value whole. Otherwise it calls failRun. The call handler's local `finish` does nearly the same, but with the string rules reversed. Its yield branch goes through storeResult, which I should check is equivalent to storing the first value by the well-formed-prefix rule when the stack is empty or not. I'll lift this into one helper in the coroutine-run unit, taking the returned and yielded rules as parameters. That beats a flag or two near-identical helpers, and it makes the reversal explicit at each call site.

The coroutine-run header then needs the conversion and host API includes, and the source needs the error record and run_chunk includes. Tests should cover several cases. For each function, a returned malformed string and a yielded one get their respective rules. A yield sets record 3200. An empty stack leaves `result` untouched and answers 0. A failure answers -1.